The comments in the test files have grown into long paragraphs that restate what the test bodies and test names already say. The file-level comment of the slideshow tests lists every topic one by one, and many in-test comments spread one point over three or four lines. This makes the files slower to read, and the prose tends to drift from the code over time. Each comment should shrink to the one or two lines a reader needs, keeping the fact a test relies on. The test code itself must not change.

The slideshow test file opens with a five-line comment naming everything it covers: list files, the program-wide selection list, settings normalisation, the caption, placement, the sequencer, and then each window and the main window's commands. The test names already carry most of that. All a header needs is the split between the rules that need no window and the windows as a user drives them. So I will cut it to two lines that keep the split and name the groups briefly. The same trimming applies to the headers of the main-window test files, which enumerate their topics in the same way.

Inside the tests, several comments explain the setup at length. In the VsiFile test, the comment about the folder the user may not add to says three things: the list file is longer, nothing of it remains, and the save runs as nobody because the super-user writes everywhere. I want to keep all three facts, because the test depends on them. A reader needs to know why the test drops to nobody. I can phrase that as "saved as nobody, not root" and fold it in with "replaced in place, nothing of it left". The empty-validation comment in the Selection test loses only the words "in the container"; invalidity and entries that stay but no longer count remain.

The openShow helper's comment currently mentions that `displayed` counts pictures and that waiting is optional. The signature with `waitForPicture = true` and the `displayed = 0` line show both, so the comment can just say it opens the show and waits for its start and its first picture or its end. The comment on the failed save in the list editor keeps "a file size limit" and "the old file stays", since the assertions after it compare against `before`.

NothingToShowSaysSoAndCloses has the densest comment. It describes the three cases: a manual show starting on a sound, an automatic show of empty entries, and a list whose files do not exist here. It also says the message comes before any picture is tried, and so before any pause. I am less sure about dropping that last clause, because `SlidePauseSeconds = 1` is set a few lines after it. Still, the ordering claim is an assertion about timing that the test body would have to show on its own, and keeping the three cases is the part a reader needs to match the code. The window-manager comments in this file and the full-screen window tests say the same thing, so I will give both the same single line: without a window manager the geometry it is shown with is all it gets. The panorama comment can drop "12 times wider than high", since the `QImage(12000, 1000)` line states it. It keeps the crisp 10-row stripes and the point that each screen row comes from its own picture row.

In the full-screen window tests, the showAndWait helper and the modal-run poke comment shrink the same way. The ten-second close survives as "closed after 10 s"; the bounded wait is dropped. Re-activation stays noted as a parenthetical.

No behaviour changes. The check is that only comment lines differ and that each shortened comment still states nothing the code contradicts. The existing tests should build and pass exactly as before; there is nothing new for a test to pin down.